When a consumer of a live source falls behind, the stream drops the oldest undelivered image. That is right for a camera but wrong for a pipeline that should run only as fast as its images are taken, because it silently loses frames. A live source needs a way to wait for the consumer instead.

Today ImageSource only says whether it is paced. In StreamCore::receiveFrames, every image from a live source goes to deliver with false as the second argument. That is probably what lets the queue drop the oldest undelivered image when it is full, so a pipeline feeding the stream loses frames whenever the consumer lags. I want the source itself to choose. I'll add a virtual waitsForConsumer() on ImageSource that defaults to false, so cameras and every existing source keep the dropping behaviour. receiveFrames then passes source.waitsForConsumer() where it now passes false. I prefer this to another constructor flag on the stream because it is a property of the source, the same way paced() is.

The header comments on both files need to describe the new behaviour. A pipeline source still needs a look so it can override the method. If deliver blocks, interrupt() and stop have to end that wait too, or the producer thread hangs. Tests should check two cases: with a slow consumer, a waiting source loses no frames and frame IDs stay contiguous, while a default live source still drops the oldest frame. A stop issued while the producer is blocked should return promptly.